The check list box ignores right-to-left layout. When a right-to-left bidi mode is set on it (bdRightToLeft), it still draws each item's checkbox on the left, only toggles on clicks near the left edge, and starts the text 2 pixels from the left. For right-to-left forms the check area should sit on the right edge of each item. Clicks there should toggle the item, and clicks elsewhere should not. The text should end 2 pixels before the check area, and the focus rectangle should cover the text side, not the check.

Today TKxCheckListBox::DrawItem always builds the check area from Rect.Left to Rect.Left + CheckAreaWidth() and puts the text rectangle to its right. WMLButtonDown toggles when X - r.Left < CheckAreaWidth(). TKxCustomListBox::DrawItemText calls TabbedText at Rect.Left + 2, and ItemFocusRect always trims TextIndent() from the left. Nothing consults a reading direction, so controls first need a bidi mode with a setter that invalidates. They also need a query that is true only for plain bdRightToLeft. The NoAlign and ReadingOnly variants keep the left-to-right layout.

I'll mirror the geometry explicitly rather than flipping the device context. The toolkit's own widgets aren't mirrored, so only owner-drawn controls should lay out from the right. In DrawItem the area becomes Rect.Right - CheckAreaWidth() to Rect.Right, and the text rect runs from Rect.Left to area.Left. In DrawItemText I measure the tabbed text with a non-drawing TabbedText call and start it at Rect.Right - 2 - width, so it probably ends 2 pixels before the check area. The text rect is presumably what reaches DrawItemText, which needs confirming. ItemFocusRect trims TextIndent() from the right instead. The hit test becomes X - (r.Right - area) strictly between 0 and area.

The test sets bdRightToLeft and finds the window-frame offset from OnMouseDown. It then clicks at several distances from the item's right edge. Offsets 1 and 17 must toggle. Offsets 18, 60 and width - 1 must not. It also grabs the control and expects black check pixels in the rightmost 18 columns of the first item. The text's last dark column should fall within 3 pixels before Right - 18 - 2.